The setup checker decides too much from the touch screen alone. It keeps point 1 (the left click) off only when that screen itself would echo taps as left clicks through mousedev. A second direct-kind screen, or a pen that mousedev feeds, does the same and goes unnoticed. Other devices are kept only as a list of mouse names, so a mouse that another program grabs, whose clicks never arrive, goes unreported. Remotes such as page turners that tapbridge-remote could drive are not recognised either. The checker should catch these cases, say which remotes can be used and how to name each one on a tapbridge-remote line, and print X-mode lines with the DISPLAY value quoted safely.

Today echo_of and left_must_stay_off take a whole touch_screen and look at only that screen. In gather_facts, every device that is not a touch screen goes through add_mouse, which reduces it to a "name (node)" string in facts.mice. The tests follow the same shape: facts_with builds system_facts as one positional aggregate with a hard-coded mice entry for "vm-mouse (/dev/input/event1)". Once a device is turned into a string, its caps, feeding state, grab, holders and identity are gone, so later decisions cannot use them.

I want to keep each non-screen device as a full input_device in facts.others, with its identity (name, uniq, phys), caps, fed, holders and grabbed. echo_of gets an overload on caps and fed, so that a pen can be judged by the same rule as a screen. left_clicker_for then reports what keeps point 1 off, checked in order: the screen itself, then any other screen whose echo would press left, then any tablet-like device (absolute X/Y and BTN_TOUCH, with no relative axes) that presses left. It returns that device's node and name, so the text can say which device to blame. I could have just widened left_must_stay_off to scan everything, but a plain bool cannot tell the user which device is responsible.

A few edge cases need to be pinned down. A second screen of the touchpad kind is not a left clicker, because the tap_time trap already covers it. A pen that mousedev does not feed does not count. A pen whose feeding /sys hides does count, because an unknown echo without BTN_TOOL_FINGER is treated as pressing left. For grabs, the grab only matters for a mouse that may be fed, or for a remote. A grabbed keyboard leaves the status ready. A mouse held by tapbridge-remote is fine, because that program passes the clicks on. A grabbed mouse still traps when feeding is hidden, and it also traps when another ungrabbed mouse exists, since the grabbed one never taps.

For remotes, the test should check is_remote, page_codes and remote_argument against a table of devices. A page turner and its Consumer Control node share a uniq, so the uniq names both. Two USB interfaces on one port, with phys values that differ only in the /inputN suffix, can be named by their shared name. Twins with the same name on different ports fall back to the node. A device carrying the virtual mouse name is never a remote, and neither is the mouse or the pen. The page-code counts are 2 for a page turner or a volume pair, 4 for a hat, and 0 for a power key. names_device should match the uniq without regard to case, and the name only exactly and in full, never when empty.

Because system_facts gains fields (others, remote_programs, uinput), I am changing facts_with to value-initialise the struct and set the fields by name, so that new fields do not break every test helper. It also takes an optional others list, defaulting to vm_mouse. The device helper builds input_device values, with holders deciding whether the holder list is known non-empty.

Elsewhere, gather_facts has to collect holders for screens and other devices in one pass, and the report text has to list fed devices together with their grab state. Command-line tests should fix the X-mode line: DISPLAY=:0 goes before the tapbridge line as-is, and a display value containing a space is quoted as one whole word.